When several long blocking jobs run at once, each sending a long text to a service and reading the answer back, the program keeps much of that memory after the jobs finish, and the loss repeats burst after burst. Ten transcript refinements at once left about 110 MiB behind, and ten speaker identifications about 120 MiB. Memory after each burst should stay within a few MiB of what the program held after the first call, whatever the block size. That matters because the program runs for a long time and these jobs are routine.

Blocking jobs run on the blocking pool's threads, and each of these jobs holds one large block: the transcript text and the answer. glibc, left to itself, maps a block of 128 KiB or more on its own and unmaps it when it is freed. But freeing such a block raises the mmap threshold to that block's size, up to 32 MiB, and raises the trim threshold to twice that. After the first round, every later large block of that size or smaller comes from the asking thread's own heap. A thread heap's free top below the trim threshold is never returned, and malloc_trim leaves it alone too. So each thread keeps up to one job's worth of memory for good.

LargeText already works around this for answers by using mappings of its own. That approach cannot reach blocks that other code allocates with plain malloc. My plan is instead to pin both thresholds at glibc's first value, 128 KiB, for the whole process, from the Runtime constructor. Calling mallopt again for every runtime changes nothing. The cost is that a large block is faulted in anew each time, which is small next to the work that needs it. The comment in LargeText should now point at the runtime for this.

A runtime test should spawn eight blocking jobs that each hold a block at the same moment, each on its own thread. It should run rounds of 16, 16, 8 and 3 MiB. The second 16 MiB round and the smaller rounds after it are the cases that used to land in thread heaps. After each round, once all the threads are idle, resident memory should be at most 8 MiB above the baseline taken after malloc_trim. A program-level test should also drive each kind of job in bursts.